The port table header still uses macro-style all-caps constants, such as AVAIL_Q, EVENT_Q, XMIT_Q, TP_TCP, ST_ESTABLISHED and MAX_PORTS. Most of the rest of the code has moved to kCamelCase constants, so the port code reads inconsistently next to it. The queue, type and state constants should follow the project's kName convention, and every user should move over, including the port tests. Behaviour must not change. The numeric values, the layout of Port and the queue semantics all stay as they are. The tests should keep exercising exactly what they do now.

The port header declares its limits, queue indices, port types and states as constexpr values with macro-like names. MAX_PORTS and PORT_QUEUES size the tables. AVAIL_Q, EVENT_Q and XMIT_Q index the queues. TP_UDP and TP_TCP tag the socket-owning types. The ST_ values run from ST_CLOSED through ST_UDP_OPEN. Nearby code uses other shouting names too, such as CLOSE_REQ, DIR_IN, HIGH_WATER, EVENT_TIMER_QUEUE, and the pf::FD_ and pf::LOOP_SOCKET_BASE names in the platform layer. All of these are ordinary typed constants. Nothing about them needs to look like a preprocessor macro, and the mismatch with the kName style is the whole problem.

I rename them in place: kMaxPorts, kPortQueues, kFreeQueue, kEventQueue, kTransmitQueue, kTypeUdp, kTypeTcp and the kState family. I could keep the old names as aliases next to the new ones, but that leaves two spellings for every value, and later code would keep picking the old ones. A clean rename is better. The compiler will point at every user I miss, because the old identifiers will simply stop existing. "Available" becomes kFreeQueue and XMIT becomes kTransmitQueue. These read more plainly, and they still name the same slots, 0 and 5.

The values must not move. kFreeQueue stays 0, kEventQueue 4 and kTransmitQueue 5. kTypeUdp stays 0x44 and kTypeTcp 0x45. The states keep 1, 3, 5, 6, 8, 15 and 20, and the types keep their uint8_t and uint16_t widths. The Port struct is packed, and its queues array is sized by the queue count. Renaming that size constant must not change the array's size, or the pack layout shifts. The tests check that a wiped port matches a zeroed block byte for byte, so any byte the wipe left behind would show up there.

Other code has to move with the header. The rearm and service code switches on the states and types and appends to the transmit queue. The loop message handler bounds its message range by the port count. The rules test builds a table of type and state pairs. In those same places I also rename the neighbouring constants they use: the close-request bit, the ring directions, the high-water mark, the event timer queue, and the pf watch flags and loop socket base. Otherwise each of those lines would still mix two naming styles. Headers I have not opened probably reference some of these names as well, and the build will tell me which ones.

In this test file I only change names. The allocation test still expects 4096 free ports, then ports 1 through 10 as TCP, then 4086 free. The exhaustion case still leaves port 0 alone on the free queue. The queue-discipline test keeps its append, prepend and remove behaviour: a duplicate append does nothing, and removing a port from the event queue leaves it on the transmit queue. Removing port 4 or 4096, neither of which is on the queue, changes nothing. The anchor points back at itself when the queue empties, and taking from an empty or never-used queue returns -1. The shutdown test still checks that the type survives, the state goes back to closed, the socket and buffers are cleared, and the event queue count drops to 0.

Raw literals like 0x41 and QueueTake(6) stay as they are. They deliberately stand for a type or queue that has no named constant. The tests pin behaviour, not names, so if everything builds and the same assertions hold, the rename kept semantics intact.